The geometry we report for each gear does not match what the load-capacity rating calculates. The normal tip thickness, the top-land thickness after the tip edge break, the root form diameter, the residual protuberance and its diameter come from the gear model, from a mesh, or from a quick formula, not from the rating's own gear geometry. As a result the summary can contradict the rating. A rack-type pre-cutting tool whose tip radius does not fit on its tip is also not refused at input time. Each gear's reported values should be the rating's own, with internal gears keeping their sign.

Today `ComputeGear` does everything in one body: the given values, the tip diameter with its base-circle check, the pre-cutting tool checks, the root diameter from a rack or a pinion-type cutter, and a `tZahnrad` run. It then copies `d`, `d_b`, `d_Fa`, `d_Ff`, `p_bt`, `alpha_t`, `s_an` and `s_Kn` from that gear model. The residual protuberance is computed on the spot as max(0, pr_t* m_n − q), and `d_Fsn` is set to `d_Ff` when that is positive. `ComputeMesh` later overwrites `g1.d_Ff` and `g2.d_Ff` with the mesh's values and redoes `d_Fsn`. So a gear's root form diameter depends on whichever mesh was computed last, which matters in a planetary stage where one gear takes part in two meshes. The thicknesses and the protuberance also come from a different model than the one the rating uses.

The rating now has a per-gear entry point, `iso6336::GearGeometry`. It takes the gear input, the module and the mesh angles, and returns circles, thicknesses with the allowance, the root form circle and the residual protuberance, with no mesh involved. I want every rating-side value to come from there: `s_an`, `s_Kn`, `d_Ff`, `F_sn` and `d_Fsn`. I'll drop the local protuberance formula and the overwrite in `ComputeMesh`. The rating treats magnitudes, so for an internal gear I multiply `d_Ff` and `d_Fsn` by −1 to keep our sign convention. An `ERatingError` from that call becomes an `EStandInError`, as the mesh call already does. The `tZahnrad` run stays, but only for `d`, `d_b`, `d_Fa`, `p_bt` and `alpha_t`.

Rather than grow the function further, I'll split it into pieces that each do one job. `ComputeGear` then only orders them: given values, tip diameter, tool check, allowance and generating shift, thicknesses, root diameter, the gear model, and the rating values. The order matters. `RootDiameter` needs `x_E0`. The rating call needs `d_a`, `d_f` and `x_E0` already set in `r`, because `GearGeometryInput` reads them.

The tool check gets one more rule: a rack-type tool's tip must be able to hold its tip radius. For that I'll ask `iso6336::ToolTipRadiusProblem` and refuse with the Kopfabrundungsfaktor keyword, so the user sees it at input time instead of as a rating refusal. A pinion-type cutter (an internal gear) skips this rule. The check builds the tool through `GearGeometryInput` before `x_E0` and `d_f` are set. I need to confirm the tool part doesn't read those fields. The protuberance height is no longer passed into the tool input; I still need to confirm the rating derives it itself, or no longer reads that field.

The gear name now gets into refusals in two ways: `GearGeometry` takes a name, and the outer `tRefusalSubject` may already be naming the same gear. So `RefusalText` should leave the subject out when the reason already contains it, to avoid "gear 1: … gear 1 …". The interference refusal in `SpecificSliding` can go through `Refuse` like the others. The summary writer should keep reading these fields from `tGearGeometry`; it just gets consistent values now.

Tests should pin down several things:
- The summary's `s_an`, `s_Kn`, `d_Ff`, `F_sn` and `d_Fsn` equal `GearGeometry`'s for external gears.
- They carry a negative sign for an internal gear.
- A planet's or sun's `d_Ff` does not change with mesh order.
- A gear without residual protuberance gets zero `F_sn` and `d_Fsn`.
- A rack tool with too large a rho_aP0* is refused with Kopfabrundungsfaktor in the message, while an internal gear with the same factor is not.
- A refusal that already names its subject doesn't repeat it.
- The thin-tip warning still fires when `s_an` falls below s_an* m_n.